When a large input is scanned for JagRISC code, the detector starts a second thread for the odd-word phase. If the system refuses to start that thread, the exception escapes and the whole run fails. Instead, the scan should still finish, doing both phases on the calling thread.

In FindCodeRegions, once bytes.size() reaches kThreadedSize, a std::thread is constructed to run find(1) while find(0) runs on the caller. That constructor throws std::system_error when the process cannot get another thread, and nothing catches it here. The shared helper ForEachInParallel in Parallel.h is already the project's way of running work(i) on up to some number of threads with the caller among them. It now starts its helpers through StartThreads, which returns only the threads it managed to start, so the caller runs whatever is left.

So I replace the hand-built branch with ForEachInParallel(2, bytes.size() >= kThreadedSize ? 2 : 1, find). This keeps the size threshold and drops the direct include of <thread>. Writing a try/catch locally would duplicate what the helper now handles. Exceptions from find still come back to the caller through the helper. A test should check that both phases produce the same regions whether the thread count is 1 or 2.